The clip list window sizes its columns from fixed pixel widths. With a larger system font or different style, the date/time, cause and channel columns, and some captions, are cut off with an ellipsis. A stored width is trusted blindly, so a corrupt or absurd value can make a column enormous. The window's first position is left to the toolkit, and a saved geometry is applied as is even if it lies off every screen now. Columns without a user-chosen width should fit their contents in the current fonts, and the window should always open visibly on screen.

Today the constructor of TListForm reads each column width with m_ini.ReadInteger, defaulting to the column's fixed width from ClipColumns(). It uses the stored value only when it is positive. Any positive number is accepted, however large. ApplyCounterColumns likewise pushes the counter view's width straight into the counter columns. Placement is read into a WindowPlacement and applied with setGeometry plus a maximized flag. When nothing is stored, nothing is done, so the window lands wherever Qt puts it. The destructor builds the placement by hand from normalGeometry() or geometry().

The fixed widths are pixel counts chosen for one font. The list's header and cells use whatever font and style are active. So "Дата/время"-style captions and the widest cell texts can exceed them, and Qt elides them. The date/time column's widest text is a fixed pattern. I can measure it with all-eights digits, "88.88.88  88:88:88", since eights are typically the widest digits. The cause column shows one of the words ClipCauseWord yields for causes 0 through 6. The channel column's widest is roughly "8(д)". Other columns get no extra texts and fit only their caption.

I measure in the view rather than growing the table constants. The header's font metrics handle the caption. I add twice PM_HeaderMargin plus a little slack. The view's font metrics handle the cells, with twice the focus-frame margin plus one, plus slack. The result is the larger of the base width and both measurements, capped at a maximum of 2000. That cap is also the upper bound for a stored width, since nobody sets a column wider by choice. An alternative is to call resizeColumnsToContents. But the list is empty at construction, so it would only fit captions, and it would fight the user's stored widths. A stored width stays the user's choice. The fitted value is only the default when the key is missing. I read it through the shared IntKey with bounds 1 to the maximum, which probably clamps out-of-range values rather than trusting them. ApplyCounterColumns should run its width through the same fitting, so the counter view's width never clips the counter columns either.

For placement, the main window, the PIP window and the panel are all moving to shared helpers in window_placement.h. The list form should use the same ones. When a placement is stored, RestorePlacement gets it with a minimum of minimumSizeHint() bounded to kInitialSize. It presumably brings an off-screen rectangle back onto a present screen. Without one, the window is sized with FitSize to kInitialSize within AvailableArea(this). It is then centered with FitPosition, skipping the move when the area is empty so a headless or screenless case does not put it at a nonsense spot. The destructor simply writes PlacementOf(*this), so what gets saved matches what RestorePlacement expects.

Edge cases: a stored width of 0 or negative previously fell back to the default. Now it should be clamped to at least 1, and I need to check IntKey's Read behaves that way rather than substituting the default. A maximized window must still come back maximized; I should confirm RestorePlacement handles the flag. The hidden counter column's width saving in the destructor is untouched.

Tests should pin down several things. A fitted width is never below the base and never above 2000. It is at least the caption's advance plus the header margin. With no ini key the column gets the fitted width, while a stored in-range width is used verbatim and an oversized one is capped. On first open with no placement, the window lies inside the available area, centered.